A policy's "token_options" member is not read when a policy is loaded, so whatever a user writes under "reuse" or "key_env" has no effect, and a typo there gives no sign of trouble. The loader should honour this member and be strict about it. A value that is not an object, an unknown member, or an unaccepted "reuse" value should fail the load and name the offending member. A "key_env" naming a variable that is unset or too short should also fail the load, with an error that names that variable. A token setting should never be dropped without the user knowing.

Today `read_policy` starts from `default_policy()` and takes each known top-level member into the config. It records in the `ReadReport` what it took, then hands the result to `validate`. That function checks the schema version, then the `policy_version`, compiles any regex backend, and checks that every Hash strategy's salt variable is available. Nothing looks at "token_options", so `p->token_options` always keeps its default. The parser for the member, `read_token_options`, already exists and returns either options or a `TokenOptionsError` carrying a member path and a message. It only needs calling.

Several members in this reader are taken leniently. For example, an "active" of the wrong type just leaves the policy off. I do not want that here: silently falling back to default token behaviour is the wrong answer for a misspelled setting. So a failed read becomes an `InvalidTokenOptions` error carrying the member path and message. I also considered returning that error straight from `read_policy`. Instead I carry it as an optional into `validate` and return it only after the schema and `policy_version` checks, so a file with a wrong schema still reports that first. After all the strategies are checked, I call `load_token_key` on the options. If it fails, I report `MissingSalt` with `token_key` set to true and the variable from `key_env`. The reporting code uses that flag to explain that the token key is unset or shorter than the minimum, rather than giving the hash-salt wording. `rep.token_options` becomes `kTaken` whenever the member is present, even if reading it then fails.

Other code has to follow. `PolicyLoadError` gains the new variant and a `Kind` value. The check output needs the member and message fields, a kind name, and a verdict line. The test helper `describe` needs a case for the new kind. I still need to look at how duplicate keys inside "token_options" are handled, since the parser no longer tracks them itself.

The tests should pin down these cases: an empty object loads with default options; "never" and "session" both load; a `key_env` pointing at a set variable loads with the key filled in. A string, null, or array fails as "token_options". An unknown member fails under its own path. An unknown "reuse" value fails under "token_options.reuse". An unset or one-byte-short key variable fails as MissingSalt naming that variable. `expect_policy` should also compare `token_options`.